The article finder still needs three improvements. First, photo captions and credits end up in the extracted text. Text in a figcaption, or in a block marked as a photo caption, should be dropped, since the image's alt text already stands for the image. Second, a page that marks its content with a main role on a div, not a main element, should have that region decide what counts as the article. Third, a blog's front page that shows its latest post in full is taken for an article. It should not be, unless the URL looks like an article or the page declares itself an article.

As far as these tests show, the finder keeps an image's alt text when it reads as a description ("The old bridge at dawn") and drops it when it looks like a file name ("photo-02"). It keeps caption text, which probably arrives as an ordinary paragraph or div. The tests already show that a page's own article markup decides the region, through the cases in PagesOwnArticleMarkupDecides. Whether a div with role="main" is recognised is something I still need to check in the code. For teaser pages, the finder already rejects a main element full of result list items. A front page with one full post inside a div is a different case. It looks like a real article by content alone, so nothing rejects it now.

Captions are a problem because a credit like "Photo: Jo Doe" sits in the article body and has prose shape. I want to drop it on two signals. One is the figcaption element. The other is a class that names a caption, such as "photo-caption". These are structural signals, and they fit how the code already treats blocks named as boilerplate. I would rather do that than guess from the "Photo:" text itself, which would be fragile across languages. The alt text of the figure's image still goes through the existing description and file-name test, so "The old bridge at dawn" stays and only the caption goes.

For role="main" I want it to count just like the main element as the page's own markup. The new test builds the same columns layout and expects paragraph 1 but not paragraph 10.

The front-page case needs the page address, so find has to accept a URL. The existing calls pass none, so the parameter probably has to be optional. I need to check the default so those calls keep working. The rule is this: a URL whose path is empty or just "/" is a front page, and the finder returns nothing there, unless the head has og:type set to article. A dated post path like /2024/05/latest.html is fine. The bare host with no trailing slash must also count as a front page, which is why the og:type case uses it. Path parsing has to treat a missing path and "/" the same way.

The tests pin down several things. Both caption credits are gone while the descriptive alt text stays. The role="main" div limits the article the same way main does. The same front-page markup gives no article at the root, an article at the post URL, and an article at the bare host when og:type says article. The existing assertions in FindsTheArticleAndLeavesOutWhatSurroundsIt guard against over-stripping, so the caption rule must not eat ordinary paragraphs near images.